The command line treats a malformed number option, such as `--copper x` for drc or `--timeout 0`, as if the command had failed: it exits with code 1, like a real failure or a timeout. Bad usage should instead exit with 2, so scripts can tell a wrong argument from a check that ran and failed. Numbers that are not finite or are out of range should be refused the same way.

Right now each command parses its own numbers through ParseNumber. That function drops a leading plus sign, runs from_chars, and rejects text that will not parse completely or is too large for a double. It places no bound on the value. Bad input then reaches PrintError and a failure path that exits with 1, the same code used for "gave up after" timeouts and for real command failures. `--timeout 0` parses cleanly as a number, so whatever refuses it now exits 1. That is probably a range check inside the command. I want refusal of an argument to count as a usage error with exit code 2, with one consistent message that names the option, what it takes, and its range.

This test file pins that down in two places. `drc --copper x` must exit 2, and the timeout loop must expect 2 for `--timeout 0` on each command while `--timeout 60` still succeeds with 0. The shared options (--board, --timeout, --select, the group ids) are best checked once in ParseArgs, which already returns nullopt on bad usage, so no command can read them unchecked. Per-command options like --copper still need their own range-checked read. I still need to look at how the caller maps a failed parse or refused option to exit 2.